The journal's CSV export has a fixed set of columns. Now that batches can be costed from the ledger's prices, the exported file should carry each batch's cost, like the journal list does. Otherwise the painter cannot take costs into a spreadsheet. The export code should stay generic rather than learn about the ledger itself.

ExportBatchesCsv writes the fixed kTitles header, then walks `order`. For each batch it builds batchColumns and emits one row per component through appendWith, which appends the component's three cells. A batch with no components gets three empty cells. There is no way for a caller to add a column. The journal dialog now holds a ledger context and builds prices only when the ledger has some. It needs a cost column in the export, but the CSV code should not depend on ledger or costing types. So I'll let the caller pass a list of extra columns, each with a title and a function from BatchRecord to a cell. Titles go after kTitles. The cells are computed once per batch, not per component, and appended after the component cells on every row of that batch, including the empty-components row.

With an empty list the output stays exactly as before, so existing callers only need to pass an empty vector. The header declaration and other callers of ExportBatchesCsv probably need updating, and that still needs checking. A test should read back an export with one extra column. It should check the title sits last in the header and that every component row of a batch repeats the same cost. It should also check that an empty list produces the old file.